When a channel's video picture is led by a parameter set or SEI, each leading unit wakes a parked reader on its own. It can then leave ahead of its slice in a turn of its own, even when another channel's wake-up makes the source look at every waiter. A reader should stay parked while only leading units are queued. The slice should then wake it, and the whole picture should go out in one turn, with every unit in order. The live stream source tests should show this, including the case where a different channel wakes the set in the meantime.

The Channel helper in the source tests writes every unit with FrameQueue_Write. Each push therefore counts as a frame that makes the queue ready and takes an armed wake-up. The queue is getting a quiet write that stores a frame without waking anyone and without making FrameQueue_IsReadyToRead true. The server's pushFrame will use it for video units that only lead a picture. None of the source tests can reach that path yet, so I give pushUnit a trailing quiet flag that defaults to false, which leaves every existing caller as it is. Both write functions have the same signature, so the helper can pick one and keep its single ASSERT_EQ on the result.

The test I want covers the case that can go wrong. Two channels ask for data and park, and I assert that pollSet() reports two parked. The leading channel, which asks again at once as a sink does inside a burst, gets two quiet units of 12 and 6 bytes, and its queue must not be ready to read. The other channel then gets an ordinary push. That wakes the set, and the sweep looks at every waiter. This is the point of the test: if the sweep judged a waiter by "not empty" rather than "ready to read", it would hand out the parameter set alone. So I expect the other channel to get its one delivery and the leading channel none. Whether the source's sweep already checks readiness rather than emptiness still needs a look; the test decides it either way.

Last, an ordinary 1500-byte slice on the leading channel should wake it. Within one runFor the reader should get exactly 12, 6 and 1500, in that order. That shows the quiet units were kept, not dropped, and that they leave together with their slice. Picture number and type stay the same across the three units, so the test depends only on quietness.